When the terminal widget initialises, it opens its start-up applets at once, before the terminal knows its size. That size only comes from the host's size on the first tick and from the cell size of the font the worker loads. An applet placed then sees no size, or one based on a placeholder cell. A program it starts reads LINES, COLUMNS and its pseudo terminal's size only once, so it gets a wrong fallback that a resize corrects a moment later. Start-up applets should open only once the terminal has its real size. Meanwhile, the empty screen must not count as one whose applets all closed. An applet opened by hand in the meantime should lie above them.

Today `QuorvinInit` opens the start-up list straight away on the new root screen. The tests show this: one `Frame()` after `SetStartupAppList` is enough for them to assert on the opened applets. At that point the screen has no settled term size. The host's pixel size arrives on a tick, and the cell size comes from the worker once it has processed the font. Anything an applet reads in its init therefore reads a wrong size. That includes a `run` applet's program, whose `LINES`, `COLUMNS` and `stty size` are fixed at spawn.

Relying on the later resize is not enough, because the environment variables are given once and never change. Computing the size synchronously at init is not possible either, since the font's cell size only exists after the worker has done its work. So I defer instead. Initialisation leaves the start-up applets waiting, and the first tick that finds the size settled opens them. I expose that state as `AreStartupAppsWaiting()` so callers and tests can see it.

"Settled" needs one definition. The test helper `IsFontApplied` already encodes most of it: the worker is valid, no hard update is pending, no commands are in flight, and no theme or font-size notice is unconsumed. I move that into `UQuorvinScreen::HasSettledTermSize()`. It also requires a positive term size, pixel size equal to the parent's, and a cell size equal to the worker's. I also check `PendingFontSizes` there. The helper then reduces to that call plus its font-size comparison.

Several edge cases follow. While the applets wait, the root screen has no children, and the logic that notices all applets closed must not fire. `NumAllAppsClosed` should stay 0, and I need to look at where that counter is bumped to guard it. If someone calls `OpenApplet` or `OpenAppletCmd` during the wait, the start-up applets must open first and then the new one. That way the new one is focused on top and they are hidden beneath it, as if the terminal had already opened them. That call clears the wait, so the next tick must not open them again. `NativeConstruct` re-initialises, so it waits afresh. The failed-start bookkeeping (`HaveAllStartupAppsFailed`, `FindStartupAppFailure`) only runs once the applets actually open. The workspace screen class goes through the same path, so its test has to tick until the wait ends.

Every test that relied on one frame now needs to tick until the wait ends. I add a fixture helper, `FramesUntilStartupAppsOpen`. It runs a first frame if the widget is not initialised, then up to 8 more while the applets wait, and reports whether they opened. The existing tests switch to it, including the second `NativeConstruct` in the failure test and the pausable-timer test.

The new tests should pin down the following. After init the applets are waiting and the screen has zero children. After the wait, `HasSettledTermSize` holds, `NumAllAppsClosed` is 0, and the two known applets are there. A size-probe applet spawned under a host with resolution 412×305 must record, in its init, the term size the widget ends up with, namely 412 and 305 divided by the cell size. An applet opened during the wait must be focused above a hidden paint applet, and a later frame must leave exactly two children. On the run-thread side, a `testrun` program must print "13 47" for both its environment and `stty size` at 47×13.